Streams created with SRTP today can only be keyed in this library's own way. Per the header note, that scheme can also reuse keystream when two SSRCs share their low 16 bits under one key. Such streams cannot talk to standard SRTP peers like GStreamer's srtpenc/srtpdec, SIP phones or WebRTC gateways. Users need to give a stream standard master keys and salts, one per direction. These come either as raw bytes for a named profile or as the RFC 4568 a=crypto attribute text taken from SDP. Then encrypted media interoperates with ordinary RFC 3711/6188/7714 endpoints.

Right now media_stream offers add_srtp_ctx(key, salt), which feeds the srtp/srtcp objects shared among streams with the same local SSRC, plus start_zrtp for ZRTP keying. Neither takes a standard profile or separate send and receive keys. So the stream can't use the keys that SDP signalling actually carries. I'll put the new behaviour behind a creation flag, RCE_SRTP_STANDARD, which requires RCE_SRTP | RCE_SRTP_KEYS_FROM_USER and rejects the AES192/256, no-encryption and ZRTP flags. That way the profile alone decides cipher and key length, and the existing path stays as it is.

I'll add two public entry points. add_srtp_keys(profile, send_master, send_len, recv_master, recv_len) takes master key followed by salt. add_srtp_crypto(send_attribute, recv_attribute) parses a=crypto values, with or without the "a=crypto:" prefix and tag. Both wrap impl_ and map exceptions to RTP_FAILED, since the public API is noexcept. Standard streams don't share objects by SSRC, because each stream has its own keys per direction. The internal side therefore builds a per-stream srtp_standard and srtcp_standard and installs the receive handler, which drops everything until keys arrive. Keying also starts the stream, so nothing goes out before keys exist, not even plaintext.

The edge cases need exact return codes. An unknown profile, a length other than key_len + salt_len, or both directions null gives RTP_BAD_ARGUMENT with no state change. A missing flag gives RTP_UNSUPPORTED, and an already-initialized stream gives RTP_FAILED. For attributes, a lifetime is accepted but not enforced. An MKI or session parameters give RTP_UNSUPPORTED, and the two attributes must name the same suite. Key text must never reach a log line. The send path has to reserve up to 16 tag bytes (GCM), and the payload limits shrink to match. Tests should pin each return code, check that nothing is sent before keying, and round-trip against a standard implementation's test vectors.